Hostile PDF files can make the validate command use gigabytes of memory before it gives up. One kind repeats the same Kids reference many times, packed or written out plainly, so the page tree blows up. The other is a cross-reference stream that decompresses to about a gigabyte. Each of these should be refused with its own clear error message and exit status 1. The run that refuses it should stay far below the old gigabyte-scale footprint. This matters because a single crafted file can exhaust memory on the machine that runs the tool.

The CLI tests already check stdout and stderr through the `quillo` helper. For out-of-memory they have a dedicated test expecting "Quillo: Not enough memory to finish". That test proves the program fails cleanly. It does not prove the program stays small. The bombs here are a page tree whose Kids array points at the same node up to a million times, and a cross-reference stream that inflates to 1 GiB (`std::size_t{1} << 30`). The reader probably walks every repeated reference or inflates the whole stream before it checks anything, so it reaches gigabytes. The reader has to fail early: once the page tree passes 1000 nodes, and once the xref streams expand past 4 MB. The messages are "PDF page tree has more than 1000 nodes" and "PDF cross-reference streams expand to more than 4 MB". Those checks live in the reader, outside this file. The generators `repeated_kids_pdf` and `xref_bomb_pdf` also need a look or need writing in the test helpers.

A message alone does not show bounded memory, because a run could allocate gigabytes first and then print the right error. So I measure the peak. I fork, send stdout and stderr to /dev/null, execv the print binary with "validate", and collect `ru_maxrss` through `wait4`. That is per-child and needs no parsing of /proc. I map the exit status as WEXITSTATUS, or 128 plus the signal number, so a crash is never read as a pass. If exec fails, the child exits 127, which also fails the status check.

The test covers packed Kids at 500000 and 1000000 entries, plain Kids at 200000, and the xref bomb. The two packed sizes show that both stay under the same bound. For each bomb it checks the exact error text and exit status 1, and a peak under 256 MB. The file size goes in the failure output for diagnosis. It needs fcntl, sys/resource and sys/wait headers. I put it in its own anonymous namespace after the memory test's `#endif`, so the memory test's conditional compilation does not exclude it.